Today, when the microphone cannot be opened during a take (for example because access was refused), only that take fails with a status message. Every Record button stays enabled, so the user can keep pressing Record and keep hitting the same failure. A refused or missing microphone should instead switch recording off everywhere, with each Record button saying why, just as when no microphone is found at the start.

At present `RecordingWorker::finish` carries only a problem string, and `SetEditorWindow::takeFinished` handles every non-empty problem the same way: it shows the status and leaves the Record buttons enabled. A silent take and a microphone that could not be opened are therefore indistinguishable to the editor. Yet one is a one-off failure and the other will recur on every attempt. The editor already has `inputChecked`, which disables every Record button and sets its tooltip to the reason, for the case where the microphone is missing up front. I want a refusal mid-session to end up in that same state. I could make the editor match on the message text, but that is brittle. Instead I'll add an `unavailable` flag to `ui::Take`. The worker sets it when there is no device, when opening fails at once, and when the source stops with an error before it was ever opened. A stop after a successful open stays take-only. In `takeFinished`, an unavailable take calls `inputChecked(problem)` and also sets the status.

For the editor test, I'll turn the silent-take test into a data-driven one with two rows, silent and refused. Both rows check the status text, that Play stays disabled, and that nothing is marked changed. The refused row also checks that another row's Record button becomes disabled with the problem as its tooltip, while the silent row leaves it enabled. The recorder test should assert `unavailable` when no input exists.